Our Prometheus series carry only a `folder` label, the full path of the station folder. When several stations run on one host, or a station moves to another path, dashboards and alerts have no stable, short way to tell stations apart. Every series should also carry a `station` label, the station folder's own name, so queries can group by station regardless of where it lives. The picture archive should also keep a record of which station it belongs to. The nginx example should serve any number of stations side by side under one prefix, each at its folder's name.

Today the test helper `series` builds a metric line as the metric name followed by a label set holding only `folder`, set to the station's path, then any extra labels. The newest-measurement check in the Dates test and the success line in the UTF-8 test build the same single-label form by hand. The program writes exactly that form, so the path is the only thing that identifies a station in the metrics. Paths differ between hosts and deployments, which makes them a poor key for grouping.

The station's name is already at hand: it is the last component of the station folder. The nginx example is moving the same way, from one fixed folder to a parent under which each station is served at /m3000f2/NAME/, NAME being the folder's name. That is why I take the label from the folder's name and do not add a separate setting. The URL, the label and the folder then cannot drift apart. I keep `folder` as it is and put `station` right after it, so existing queries on `folder` still match. The helper's extra labels still follow at the end. In the tests I compute the expected value as the filename of the station's path, the same rule the program should use.

The edge case I care about is a folder name that is not valid UTF-8. The folder label already shows such bytes replaced by U+FFFD. The station label must get the same replacement, so a folder written as "r", a bad byte, "me" yields a station of "r" + U+FFFD + "me". The whole file must still pass the promtool check that test already runs.

The archive's record of its station is a dot-file the run writes into the archive folder. When a record is already there, the run adopts it. It shows up in every listing of the archive folder: daily runs, archive redraws, month tables, sample runs with and without the page, and the run without settings. There the count of files goes from six to seven. It sorts first because of its leading dot, and after `.gitkeep` where that file exists. The JSON test still counts only JSON files, so that count stays at five. Other places that list or clean the archive folder probably need a look, so they do not treat the record as a day's picture.

The tests should pin down four things. Each metric line carries `folder` then `station`, with the station equal to the folder's name, and this holds for archive-only runs too. The record is present after any run that writes the archive, including a run whose publication folder is missing. The UTF-8 replacement applies to the station label as well. The nginx test should reach a station through its name under the shared prefix, not through a fixed alias line.